Two GUI tests each start the command-line binary to run `company init` for two company folders in a scratch directory, and they do it with the same copied loop. That is two places to keep in step if the way a test prepares companies changes. I want one shared way for these tests to make company folders the same way a user would, still failing the test when the binary does not finish in time or exits non-zero. Neither test should carry on to open the main window after such a failure.

Right now both tests run the same loop over `first` and `second`. For each folder they start a `QProcess` on `DZ_CLI_BIN` with `company init <folder>`, wait up to 60000 ms with `QVERIFY`, and `QCOMPARE` the exit code to 0. Because the `QVERIFY` and `QCOMPARE` sit in the test function itself, a failure returns from the test at once. The loops are the same in both places. The only difference is what each test does next: one shows the main window, the other first makes a `texts` folder with a file in it.

I'll move the loop into a free function in the anonymous namespace that takes a `QStringList` of folders. The catch is that Qt's verify macros return only from the function they are in. Inside a void helper, a failure records the test as failed and then leaves the helper, not the test, so the caller would go on to build a `QtUi` against folders that were never made. So each call site checks `QTest::currentTestFailed()` right after the call and returns. The other option is returning a bool from the helper, but then I couldn't use `QVERIFY` and `QCOMPARE` inside it and would lose their failure messages. Checking the test state keeps those messages and costs one line at each call site.

Both uses are in the `#else` branches that need `DZ_CLI_BIN`, probably where the binary path is defined. So the helper goes under `#ifdef DZ_CLI_BIN`, which keeps it from referring to an undefined macro or being flagged unused when the macro is missing. The tests should behave as before: a timeout or a non-zero exit still fails the test with the same comparison, and now nothing runs after that failure.